We want to be able to write several radios at once. A multi-radio write window needs the same human-readable name for each write phase (backup, write, verify) that the single-radio progress uses. Today that wording lives only inside one file, so the new window would have to copy it.

Right now a file-local helper, PhaseText, in the anonymous namespace maps SafeWritePhase to display text. Backup, Write and Verify map to their OwnText strings, and Idle and Done map to an empty string. RunSafeWrite passes that text to the StepReporter. Because the helper is internal to this file, the new "write several radios" window can't reach it. Its progress or result columns probably need the same labels. Copying the switch there would let the two drift apart.

So I'll drop the local helper and call a shared SafeWritePhaseText instead, exported somewhere next to SafeWrite. It has to keep exactly the same mapping, including empty text for Idle and Done, because StepReporter compares shownPhase_ and shouldn't see a change in behaviour. I still need to check that the shared declaration is included here. A small test should pin each phase to its text and confirm Idle and Done give an empty string.